Each UI test class repeats the same boilerplate to pin the clock. It owns a FixedClock and a ScopedClock through two unique_ptrs, builds them in init() and tears them down in cleanup() in the right order. This is noisy and easy to get wrong. Every test should be able to pin the clock to a fixed time with one small, shared piece of test support.

Right now every test class, this screen-fit test among them, holds a std::unique_ptr<FixedClock> and a std::unique_ptr<ScopedClock>. In init() it creates the clock at fixedNow and then installs it through ScopedClock. In cleanup() it resets the ScopedClock first and the FixedClock second, because the scope refers to the clock and must end before the clock is destroyed. That order is repeated by hand in the channels, calendar, metrics, tasks, campaigns, dashboard, transactions and CSV-import tests. A single mistake in the order would leave a dangling installed clock.

I'll add a small test::InstalledClock helper in support/InstalledClock.h with install(time) and remove(). The ownership and the teardown order then live in one place, and each test keeps only one clock line in init() and a one-line cleanup(). I'm keeping the explicit init/cleanup calls rather than relying on the member's lifetime, because the clock must be reinstalled before each test function, not once per test object. Tests with extra setup, such as the temp directory or the message-box seam reset, keep it alongside install(). The helper probably also has to destroy its clock on its own destruction in case cleanup() never runs. Calling install twice, or calling remove when nothing is installed, should be harmless. A small test should check that Clock reports fixedNow after install and the real clock again after remove.